The parameter-study window's results table keeps showing Russian column headers after the user switches the interface language. The swept quantity's name, the units in the member columns and the "Примечание" note column stay untranslated, while the rest of the study window now follows the language switch. The headers should be translated and should update at once when the language changes, without rerunning the study.

StudyTable::headerData builds every header from fixed text. Column 0 is the plan field's accessibleName, read with QString::fromUtf8. The last column is the hard-coded literal "Примечание". Each member column is the row prefix with its trailing "= " chopped off, plus the unit read through fromUtf8. None of these go through a translator, so the headers ignore the current language. The study and fit windows are moving to Texts::tr and modelText from the platform Language header, so I do the same here. The field name and unit go through modelText, and the note header goes through Texts::tr. I leave the prefix as raw UTF-8, since it is probably a symbol rather than a word, but that is worth a check.

A table model does not rebuild itself when the language changes. Views cache header text until told otherwise. So I add a retranslate() slot that emits headerDataChanged across all columns. That is cheaper than resetting the model and keeps the study data, selection and scroll position. StudyWindow already connects LanguageSwitch::changed to its own retranslate, which probably needs to call the table's new slot.

A test should switch the language and check that the note header and the unit text change without the study being rerun.